The galaxy-type records and the registry/template access helpers sit in layers that do not fit what they are. The records live under the engine core, and the registry and template helpers sit under host services or inside the settings tree. Settings code and its tests therefore reach into engine and host internals just to load and save a galaxy profile. The records should form their own data-model layer and the registry/template helpers their own storage layer. The galaxy persistence tests should then build against that layout, with no change at all to what gets stored or read back.

Today the galaxy persistence test pulls in engine/core/galaxy_types.h, host/services/registry_access.h, host/services/template_lookup.h and settings/store/typed_readers.h. It names everything through the engine and host namespaces. The records come from engine::records(), engine::ResetGalaxyRecords() and engine::DefaultGalaxyType(), with engine::GalaxyTypeProps brought in by a using-declaration. The template path is swapped through host::templateState(), and bad values are seeded with host::SaveRegSetting. The template cache is cleared with host::ClearTemplateCache, and the ATOMIC sub-key check builds its path with host::SettingsKeyPath(host::kAppKey, ...).

The galaxy records are plain data, and the registry and template lookups are storage concerns. I am moving the records into a model layer under the model namespace. The registry access, template lookup and typed readers move together into a store layer under the store namespace. Once the headers and namespaces move, this test no longer compiles against the old paths, so it has to follow. The typed readers are the odd one: they sit under settings today but belong with the other storage helpers, so they join the store layer too.

I could leave forwarding headers at the old paths, or add namespace aliases so engine:: and host:: keep working. I am not doing either. That would keep the old layering alive and hide exactly the dependency I want gone. It would also let new code keep using the old names. Renaming every use directly is mechanical and makes each test's real dependencies obvious from its includes. The settings functions under test stay where they are: WriteGalaxyTemplate, ReadGalaxyReg, the load and save routines, and CloseTemplateFile, along with settings/composites.h, settings/template_file.h and the test fixture. So do platform/registry_store.h, platform::Registry() and platform::Hive. Only the model and store names change.

The sibling tests need the same treatment. The command-line template test and the composites test use the same engine and host calls. A registry-access test for the store functions belongs in the store layer as well. Beyond the tests, the settings implementation, the engine code that reads the records and anything else that includes the moved headers probably all need the same rename. I still need to search the project for remaining engine::records, engine::ResetGalaxyRecords and host:: uses, and fix the build files so the new directories are compiled and on the include path.

The edge cases here are in the tests' own setup, not in behaviour. StoredText parks a record in slot 49 and swaps store::templateState().TemplatePath in and out around WriteGalaxyTemplate. Both swaps have to use the same accessor, or the probe file ends up at the wrong place. SetUp must reset the model records before TemplateTest::SetUp, as it does now. The RegistryReadToleratesBadStoredValues case seeds bad values through store::SaveRegSetting. These include nine IFS rows, more than a record holds, plus a malformed atom row. Those values must still land under the same keys, so the store layer must keep building the same key paths.

Nothing observable should move, and the existing tests are the proof of that. The golden-file comparison in TemplateMatchesGoldenFileAndReadsBack must still match byte for byte. The read-back after reset and cache clear must give identical stored text. The clamp and section checks in SaveAndLoadAllClampAndUseNumberedSections must still hold: a radius of 30000, 32 atoms and the numbered UniGal sections. If all of these pass unchanged after the rename, the move is purely structural.